The seamless-rendering tests each repeat the same setup by hand. They skip when Ghostscript is missing, make a temporary folder and write the surface data into it. The data itself is built with a hand-written snprintf loop, and the file carries its own wrapper around the Ghostscript render call. Sibling test files repeat the same boilerplate in slightly different forms, so every new rendering test copies it again and the copies drift apart. I want these tests to rely on the project's shared test setup, data and rendering helpers. What they check must stay exactly as it is.

Today `smooth_surface` writes the grid text itself. It emits two note lines, then 60 scans of 80 points, each line formatted with "%d %d %.5g", and a blank line after each scan. The z value is 5 + 4·sin(0.13 i)·cos(0.09 j). Each of the two tests opens the same way: it checks `have_ghostscript` and skips if it is missing, calls `make_temp_folder`, and writes surface.dat. A local `render` wraps `render_document` with "pgmraw" and "-dGraphicsAlphaBits=4" to get gray, edge-smoothed pixels. The first test then builds a plain argument vector, copies it, overwrites index 3 with "seamless.ps", appends "--seamless", and runs quorix twice.

None of this is specific to seams. Other test files in this suite, such as the palette and colorbar documents, carry the same Ghostscript skip, temp folder and `folder` member, and the same hand-rolled grid loop. So the fix is to move this file onto the shared `test::RenderingTest` fixture and the `test::grid_data` generator, rather than tidying it locally. The fixture owns the skip and the folder, and each test class only overrides `fill_folder` to `write` its data. The overwrite of index 3 is fragile: it silently depends on "-o" sitting at position 2. A `draw_twice` helper that takes both output names and the extra options says what is meant directly.

For the surface I describe the grid declaratively: 60 scans, 80 points, step 1 so that x and y equal the indices i and j, the same z formula over `GridPoint`, and z_format "%.5g". I still need to check that `grid_data` writes the two note lines and the blank separator between scans, as the old loop did. I also need to confirm that with step 1 it prints the coordinates as plain integers or in a form the reader parses to the same values. Otherwise the -x 0 79 / -y 0 59 ranges could stop lining up with the data.

The local `render` goes away in favour of a small fixture method, `smoothed(name, dpi)`. It calls the fixture's `render` with dpi, gray and smooth_edges set. I keep it a one-liner so the call sites stay short and the options are named. Those three options must map to the same device and alpha-bits setting the old call used, since the seam measure is tuned to smoothed gray pixels, and that mapping probably deserves a quick check. I drop <cstdio> because nothing here formats with snprintf any more.

Both tests become `TEST_F`. The PDF test keeps calling `run_quorix(folder, args)` directly, because it toggles --seamless inside a loop over one output name, and the growth check still reads `folder + "/seamless.ps"`. So the fixture has to expose `folder` to tests, and I should confirm it does. I wrap `draw_twice` in `ASSERT_NO_FATAL_FAILURE` because a helper's failed ASSERT only returns from the helper. Without the wrapper the loop would go on rendering files that were never written.

The thresholds stay where they are. The plain map must exceed 0.0005 seam fraction at 150 and 300 dpi, and the seamless one must stay below it. In the PDF test the seamless map stays below it at 72 and 96 dpi. The growth bound is untouched. If the refactored data or rendering differed at all, the plain-map expectation is the canary: it must keep finding seams. Running the suite with and without Ghostscript installed would confirm both the skip path and identical pass results.